Stock posting today only works one way: it opens a single warehouse book by path, posts one receipt or issue note in its own transaction, and always recomputes each article's average price. Work orders need more than that. Their issues are valued at the bill-of-materials price and must leave the average price alone. A single operation may also touch several warehouse books, and those postings must succeed or fail together. Posting should support both without changing how hand-entered receipts and issue notes behave today.

Right now a StockDocument carries a direction, header data and lines. PostStockDocument(bookPath, document) opens the book, writes the header, each line's article figures and each line in one transaction, and returns the header id. AveragePriceRule moves stock and value by the line's quantity and amount. It sets the average price to new value over new stock, and leaves it unchanged when the new stock is zero. Nothing lets a caller keep the average price. Nothing lets a caller post into a connection that is already open or already inside a transaction. So work-order issues, which are priced from the bill of materials, would corrupt the average price. Several books could not be posted atomically either.

I'll add a mode to the document and to AveragePriceRule, with Recompute as the default and Keep as the other choice. Defaulting to Recompute in the struct and in the rule's parameter keeps existing callers and behaviour as they are. With Keep, stock and value still move and only the average price is left alone. I prefer this to a bare bool on the rule: call sites stay readable, and the document itself says how it should be posted.

For the multi-book case I'll add an overload that takes a Database and an optional schema name for an attached book, and does not open or commit anything itself. The path-based version should probably become a thin wrapper that opens the book and runs a transaction around the new overload. The wrapper's contract stays "nothing is written" for both PostingRefused and DbError. The new overload's contract is weaker and must say so: part of the document may already be in the caller's transaction, so the caller must roll back. Every SQL statement in the implementation needs the schema prefix when one is given. That includes the lookups in kd and dokumenti and the writes to pi, artikli and ulazizlaz. I still need to check that nothing there assumes the main database. I'm also clarifying the amount comment. The posting moves value by Figure::multiply(quantity, price) itself, so the stored lines add up to the stock value. The stored amount is only what the window displays.

Tests should cover several things. Keep must leave proscijena untouched while stanje and vrijednost still move. Recompute must still round to the cent and hold the price when stock reaches zero. A refused posting through the path API must leave every table identical, including sqlite_sequence and the value storage types. Posting through an attached schema must land in that book and not in main.